The scope test helpers can only set up a channel from fixed X/Y vectors. There is no easy way to feed a channel data the way a live source would, by announcing a start sample rate and then handing over real-valued sample buffers, or to read back what the channel's data holds. Tests for streaming behaviour need this so that they stay short and readable.

This header gives scope tests small building blocks. Right now addChannel fills a channel's data directly through SetXYData and commits pending data, and there is a chart fixture for an 800 x 400 chart. Nothing here lets a test act like a streaming source. Tests that want to send a sample-rate start followed by supplied buffers would each have to build TSLRealBuffer instances and wrap them in OW operations on their own. I want a few free inline functions. One builds a ramp of values with a given first value and step. One wraps a vector into a real buffer through TSLRealBuffer::CreateFromData. One makes a supplied-buffer operation, and one makes a start-sample-rate operation through OWMakeOperation. Two more read back X and Y through GetXData and GetYData. These need the framework headers for operations and real buffers.

CreateFromData takes a 32-bit count, so I cast size() down. Test buffers are small, so that is fine. The start operation passes 0 as its first argument. I will probably need to check what that argument means in TOWStartSampleRateOperation. Tests built on these helpers should pin down that the X values follow from the rate and that Y matches the ramp across more than one buffer.